Several parser and value test files each define their own helpers and case structs under the same short, generic names: a tree-printing helper, a tree case struct, an error case struct, a short text helper, a one-letter constant. Each file compiles on its own, but the sources cannot be compiled together in one translation unit, as a combined or unity build would do, without the names clashing. The expression tree tests should use names that belong to them, so that file can sit beside the other test files with no clash. Test behaviour stays exactly the same.

The expression tree test file has a helper, treeOf, that parses one expression with SQLParse::parseExpression, prints the tree, or returns the error report via catchSqlError and errorReport. Its case tables use a struct called TreeCase with sql and tree fields, and its caret-position error table uses ErrorCase with sql, caret and message. Every one of these names also turns up in other test files. The transaction and drop tests have their own TreeCase and still call a treeOf. The index and routine tests have a TreeCase. The scanner and syntax-error tests each have an ErrorCase with different fields. These are probably all file-local, inside anonymous namespaces, which is fine while each file is its own translation unit. Once two of them are compiled together, a struct name with two different layouts, or two helpers with the same signature, stops the build.

The fix is to give each file's local names a prefix that says what they are for. Here treeOf becomes expressionTreeOf, TreeCase becomes ExpressionCase, and ErrorCase becomes ExpressionErrorCase. I could move a single shared treeOf and TreeCase into a common test header, since the parser tests seem to print trees the same way. But this treeOf calls parseExpression, while the statement tests parse whole statements, and the error structs really do differ: the scanner one has input, client and code fields, and the syntax-error one has statement and report. Sharing would mean reconciling those differences, which is more than this needs. Renaming leaves each file's meaning untouched and is easy to check.

Inside this file, every use has to follow the new names. TreeCase is used for expressionCases and also for typeCases, which the CAST type-spelling test reuses, so both tables and both range-for loops need the new struct. treeOf is called in the expression test, the type-spelling test, the caret-error test, the malformed-text test (twice in the second loop, once for the check and once in the failure message), and the parameter-numbering test. Missing any of these gives a compile error, not a silent mistake, so the compiler will catch stragglers. ErrorCase is only used by syntaxErrorCases and its loop.

Other files need the same treatment. The drop and transaction file moves to DropCase and renames its one-letter constant t to dropTableT, since t is an obvious collision risk. The routine file gets RoutineCase, the scanner file ScannerErrorCase, and the syntax-error file SyntaxErrorCase. The temporal value test renames its text helper to temporalText. The drop file keeps calling treeOf; now that this file no longer defines that name, there may be only one left, but whether that file or a shared helper owns it still needs a look.

Other helpers in this file remain generic: printed, repeatedText, upper128 and childAt. Whether any of them collides with a name elsewhere is something I should check before relying on a combined build, but I am leaving them alone for now and only renaming the clashes I know about.

No behaviour changes. The expected trees, caret offsets and messages stay byte for byte the same, and so do the parsing calls. The check is that the whole test suite builds, both per file and with the sources combined, and that every existing expectation still passes unchanged. No new test is needed, because the goal is that the existing tests compile side by side with identical results.